Closing an output file can fail without anyone noticing. When the system reports an error at close time, the output object ignores it, and its close-and-flush step gives the caller no result. Network file systems often report deferred write errors only at close, so a truncated output file can look like a success. I want a failed close to show the usual "cannot write" message once, and the caller to learn whether the output was complete. The file objects should also stop relying on process-wide file functions and a global "last error", so these failures can be tested.

Today `CFileOut::FlushAndClose` returns nothing. If `WritePos > buffer_` it calls `Flush()`, then `Close()`, then zeroes the leftover bytes and resets `WritePos` and `LineMark`. `CFile::Close` calls `fs::Close(fd_)` and discards the result. So a close that fails, which is where a network share may first report that buffered data never landed, disappears. Callers cannot tell whether the file they just finished is whole. The open path has a related weakness. `ReportOpenError` asks `fs::LastError()` whether the failure was a sharing violation, and that depends on nothing else touching the global error in between.

I will hand every file object a file system through the constructor. `CFile` will keep it as `files_`, and `CFileIn` and `CFileOut` will call `files_.OpenShared`, `CreateExclusive`, `Read`, `Write`, `Size`, `Sync` and `Close` through it. The reason for an open failure comes back through an out-parameter and is passed straight into `ReportOpenError(why)`, so no global state sits between the failing call and the message. `CFile::Close` returns the file system's verdict. It is true when nothing is open, and it always resets `fd_` to `kNoFile`. I could have read a "last error" after closing, as the open path does now, but that is the same fragile pattern I am removing. The object also has to be swappable so a test can make close fail on demand.

`FlushAndClose` will return bool. I am also fixing which condition decides whether to flush. The old test on `WritePos` called `Flush()` even when `LineMark` was null, and `Flush()` then returned false for a buffer holding only an unfinished line. The new code flushes only when `LineMark` is set, so an unfinished line alone counts as success and is dropped as before. If the flush fails, `Flush` has already shown kCannotWrite. In that case a failing close must not add a second message, so I report the close failure only when the flush succeeded. The wipe of leftover bytes and the reset of `WritePos` and `LineMark` still run on every path, so a refused write never leaks into the next file. A file that is not open returns true at once.

Around this, the numeric message codes become an enum that keeps the old numbers 1 to 5 and 7 with the same texts. I will pull the text out into a static `FileErrorText` so tests can check it without a reporter. `PrepareBuffer`, `Resize`, `Write`, `Sync` and the reader switch to the enum names. The destructor still closes without writing and ignores the result. Every place that builds a `CFile`, `CFileIn` or `CFileOut` needs a file system argument, and every caller of `FlushAndClose` should probably check the new result. I still need to look at those callers.

Tests should use a fake file system. A close failure after a good flush should give exactly one "cannot write" message and a false return. A failed write followed by a failed close should give one message, not two. A buffer holding only an unfinished line should close without writing, return true, and leave the buffer zeroed. Open failures should show the sharing prefix only when the fake reports a sharing error. Each code should map to the same text as before.